When the main docked window rolls its selection panels down and up, the whole panel is repainted at every step, so the slide is slow and flickers. Each step should only paint the newly revealed strip. On systems that support shaped windows, the window may also stay full height with only its visible part shown. Skin-loading tests must keep checking what the user actually sees.

Right now the two sliding panels are children of the main window and are created first, so the header and tab strip lie over them. At every pass, placeVignette moves the panel and resizes the whole window to the panel's bottom. Because other controls overlap the moving panel, Qt cannot scroll its pixels and has to repaint all of it each step. I'll put the panels in their own frame that starts at the header's bottom edge. With nothing on top of them, a move becomes a copy plus a paint of the one new row. Where a window shape is available, I'll size the window once to the header plus the selection panel's height and change only the visible height through the shape. Elsewhere I keep resizing the window as before.

The consequence is that geometry() and height() no longer describe what the user sees. A panel's y() is now relative to the frame, not the window. The skin tests here therefore compare the fixture's vue() helper (position, width and visible height) instead of geometry() or size(). Because vue() takes an Av01, the start test has to cast the result of showWindow and assert that the cast succeeded. basPrincipale also has to use the visible height.